When a disc's first track is not track 1, for example tracks 5 and 6, the MCI status "number of tracks" reports the last track's number (6) and not the count (2). The track list then gets the wrong rows. The player should show and play the disc's real tracks.

At the moment, MciSession::status answers "number of tracks" with drive_.trackAt(drive_.endSector() - 1), which is the track number of the last sector. That equals the count only when numbering starts at 1. On a disc that starts at track 5, the reply is the last number, so any client that builds one row per reported track gets too many rows. The count is the last track minus the first plus one. Since "start position" already uses drive_.firstSector(), I can take the first track from drive_.trackAt(drive_.firstSector()) rather than adding a new drive query. That keeps the change to one line, and a one-track disc still gives 1.

The window side probably has to change too. It has to label rows from the first track ("曲->5") and seek by real track numbers instead of by the row index. Tests should cover both parts: a service test with an image whose tracks start at 5 that checks the right track sounds after Next, and a fake-platform test that checks the labels, the current track and the seek targets when first is not 1.